The table tests, and the other engine tests, all run against one engine shared by the whole test process. Settings a test changes, such as record scrambling, shared open mode, lock retries or pages left in the shared cache, stay behind for whatever test runs next. So each fixture has to remember to undo them by hand in TearDown or at the end of a loop. If one forgets, failures depend on test order. Each test should get its own fresh engine that is thrown away when the test ends, so tests cannot affect each other.

Every call in the table tests goes through test_engine(), a single process-wide engine. That engine carries state between calls. dbf_set_scramble flips a switch that later appends obey. The shared cache keeps pages. Other fixtures change the open mode and lock retries. Because the engine outlives the test, any test that changes a setting also has to restore it. RecordsWrittenInRunsGiveTheSameBytes turns scrambling back off after each pass. The Handles fixture drops the shared cache in TearDown, and SharedTable resets kSingleUser and the retry count in its own TearDown. This cleanup is scattered and easy to forget. mem_live_blocks comparisons such as the one in CloseReleasesEveryBlock can also be thrown off by blocks another test left live.

I want the engine to belong to the test rather than to the process. The ScratchDir base fixture already gives each test its own directory, so I'll have it own an Engine as well, probably a member named engine_ built in setup and destroyed after the test. In this file that means passing engine_ wherever test_engine() appears: dbf_create, dbf_open, dbf_set_scramble and mem_live_blocks, including inside make_three and the lambdas handed to catch_error, which capture by reference. I'm choosing this over adding a reset routine on the global engine because a reset would have to list every piece of state, and it would fall out of date the next time state is added. A fresh object per test covers everything with no such list.

Once that is in place, the scramble reset at the end of each pass in RecordsWrittenInRunsGiveTheSameBytes is not needed. Each pass sets scrambling explicitly at its start, and the engine goes away when the test does. I'll keep the dbf_set_scramble(engine_, false) inside ScrambledRecordsReadBackPlain. That one is not cleanup: the test reopens the file with scrambling off to check that records still read back plain, so the setting matters partway through the test.

Other files have to follow. Helpers that used to reach for the global now need the engine passed in. The SharedTable writer takes an Engine& because it is a free function outside the fixture and cannot reach engine_. The child inherits a copy of the fixture's engine, so dbf_set_open_mode only affects that child, and the TearDown that reset open mode and retries can go. testing::first_field_texts and the expression test's outcome also need an engine argument. In Handles, the let-go cases are lambdas that receive a Handles& and cannot reach the protected member, so the fixture needs a small public accessor for ErrorFrame. Its TearDown that dropped the shared cache also goes, since the cache now dies with the engine. fresh_start still drops the cache before it counts blocks, because within one test the cache's pages are not a handle's.

One edge case needs a look. Destroying the engine has to happen after every Table handle in the test is gone, and after any pages the cache still holds are written back. The end of the test body handles the first, because tables are locals inside the test body. For the second, whether the engine's destructor writes back dirty shared-cache pages is something I still need to check. I should also grep for any remaining test_engine() callers, and remove the function if nothing is left.

For tests, the existing suite is the check. Each test should pass run alone, in order, and shuffled. One useful pin is to run the scramble tests before an unrelated table test and confirm the later test sees plain records. The CloseReleasesEveryBlock comparison of mem_live_blocks should now start from the fresh engine's own count.